When a user commits a value in a channel edit with Enter and then loads a channel settings file while that edit still has focus, leaving the edit afterwards sends the old typed value to the remote controller. That overwrites a channel that was just loaded and verified. Leaving an edit should send a value only when the user actually changed it, never a value the program has since replaced.

Today the line edit emits sig_finishEdit when focus leaves, even if nothing new was typed since the last commit or the program replaced the text in the meantime. The old test, finishEditOnFocusLossOnly, even required that tabbing through without typing ends one edit. In the channel settings flow this causes a real problem. The user types 1234 and presses Return, and the focus stays in the edit. Then the file load pushes every channel and reads them back as sent. When the edit finally loses focus, the old value goes out and overrides the loaded one. The same thing happens on the calibration page after a reset and report, and the camera selectors had a similar echo problem. The fix is for the edit to emit only when the user changed the value, and only once, whether that change is committed by Enter or by leaving.

In this test I extend loadThenSave. It waits until the first ChSubWidget's MyLineEdit is enabled, which means the page's queries have been answered. It then focuses the edit, waits for select-all, types 1234 and presses Return, and after that loads the file. Once the success box closes, I drain the writes, clear the focus, and require that parseWrites of what follows is empty. The includes for chsubwidget.h and mylineedit.h are needed for this.